The player window opens the system mixer while it is being built, so a slow mixer connection holds up the first paint. I want the window to show at once and pick up the mixer when it becomes available: the start volume and mute are applied and shown only then. The system's original values must still be restored when the window closes, even if the mixer never opened.

Today MainDialog reads and sets the master mixer in its constructor, applying the "Profile" volume and mute. In its destructor it saves them and puts the system's start values back. With a slow backend, probably a PulseAudio connection, that opening blocks the first paint. Moving the whole mixer open to a background thread would leave the window with no defined state in between. So I give the dialog a start mode. The default keeps today's behaviour. The deferred mode leaves the mixer untouched while the window is built and shown, and waits for the caller to say the mixer is open. At that point the start rules are applied once, the slider and panel show the level, and the mixer watch begins. A guard flag makes repeated calls harmless. A firstPainted signal lets the application start opening the mixer only after the window is visible.

The edge case is a close that comes before the mixer ever opened. The saved Master Volume must still be the profile's value, and the system's start percentage must still be restored, not left at zero or whatever the mixer held. The test fixture needs a way to pass the start mode and to destroy the window on demand. The test should check that nothing is set before the open call. It should check that the open call sets the volume exactly once and shows level 4, and that a later change to level 9 is what gets saved. For both paths it should check that 37 percent is back afterwards.